Text pasted or dropped into the pipe form's flow fields is not treated the way the same text would be if typed and then left. A structure Tc of 3 or 0 pasted in computes with 3 or fails with "must be greater than zero", although leaving the field would make it the 5-minute minimum. Discharges and a typed intensity compute with unformatted digits. In entered-discharge mode, the lateral discharge, which that mode hides, is still added in, and an entered discharge is shown exactly as written. Derivation and the field rules should agree, whichever way the text arrived.

Right now, derive_pipe_values reads the structure Tc with read(in.structure_tc, kDefaultTc, ...). An empty field counts as the default, but any other number is taken as it stands. Leaving the field, though, applies a 5-minute minimum and the number format. So a Tc that comes in by paste or drop and never passes through the leave rule computes differently from the same text typed. The lateral discharge and a typed intensity go through read as well, so 0.1234567 computes at full precision where the field would show 0.123. In the entered mode, entered_discharge returns the entered text untouched. When the lateral discharge is a nonzero number it adds it and formats the sum, even though that mode hides the lateral field. If the lateral is not a number it is quietly ignored.

The cause is that the leave rules and the derivation are two separate readings of the same fields. Rather than reproduce the rules loosely in the derivation, I want them written once as text-to-text functions. The first, structure_tc_rule, turns an empty field or a lone "." into the default, raises anything below 5 to 5, then formats. The second, discharge_rule, turns an empty field into 0, formats, and takes the field's name for its message. The derivation then computes from exactly those texts by converting them back with text::to_number. Both functions are declared in the header so the form's leave handlers can share them. I also record the ruled texts in a new ruled member of PipeDerived so that SOLVE can write them back into the fields. Clamping inside the number reading alone would not give SOLVE a text to write back, and the texts could still drift from what the fields display.

A shared helper, number_of_field, throws gw::Error naming the field when try_number fails. A number beyond the double range, such as "1" followed by 309 zeros, is probably rejected by try_number, so it fails with "The time of concentration ... is not a number." There is no minimum and no default in that case. A Tc of 0 now becomes 5.000, so the old zero-Tc failure case can no longer happen through this path. The structure_tc <= 0 check stays in place all the same. For a typed intensity, an empty text stays empty and read still counts it as 0. Anything else is checked and formatted before being read.

In the entered mode only what the mode shows should count. I clear ruled.structure_tc there, since the computed Tc is not used. The entered discharge goes through discharge_rule, so "12.5" becomes "12.500" and an empty field becomes "0.000". Text that is not a number empties the discharge and names the field, the same way the computed mode does. The lateral discharge is not read at all. I still need to look at whether `failure` can already hold something from the Tc and accumulation block before the entered-mode branch assigns it to out.failure.

Outside this file, the form stops exempting structure_discharge in same_number, because it is now formatted like the other fields. Pipe numbers there should compare as text, because "01" and "1" are different keys. Derive needs pending flags per group, so that a Tc edit never rewrites the slope, and it keeps d.ruled for SOLVE. The header comment has to describe the new counting rules.

Tests should pin several things. Entered mode gives "12.500" with no failure, whether the lateral is "0.5" or "x". An entered "abc" yields an empty discharge and the named failure, and an empty entry gives "0.000". In computed mode the huge Tc fails with its message and a lateral "x" is named. A further test should check that pasted Tc and discharge texts give the same derived values as typed and left ones.